Several unit form tests each define their own copy of the same static event log, and several also define the same Note helper. They should share one log from the test support code, so handler recording looks and behaves the same in every test and fixes land in one place.

This splitter bar test file defines its own Log(), a function returning a function-local static vector of strings. Handlers push entries into it, and the assertions read it back. The group box, label, color picker and other unit form tests carry identical copies, and the button-style tests also duplicate a Note helper that pushes an entry and returns an empty HandlerResult. Shared test support is meant to hold exactly this kind of helper, so I'll include tests/support/routine_log.h and replace the local definition with using unit_tests::Log.

A using-declaration keeps every Log() call site unchanged, including the logging that records where the bar sits during its handler. Qualifying every call would only add noise. Because each test binary still owns its own static, behaviour stays the same. The existing tests should still pass, and clearing the log between cases is probably still done as before; that needs a quick check.